The window drives batch runs and undo with its own copy of the run logic: it scans the folder, plans, applies with the journal, adds the closing lines and the summary, and keeps its own tally and file list between steps. The command line repeats the same work for undo in its own way. The two can drift in their log lines, their stop handling and what they count. I want the window and the command line to drive one shared run logic, so a run or an undo behaves and reports the same from either. A path the run cannot use should be refused with an error, and the run should not start.

Right now SetUpRun fills a TRunSetup with Folder, Subfolders, Before and an optional Files list, and calls CheckScannableFolder on the folder. PlanOffThread runs the order's Prepare, then ScanForRun. ScanForRun fills the member runFiles_, either from the given files or from a TFindFile search on kOggFileMask bounded by Before. It logs unreadable folders and counts them in the member batchTally_. PlanOffThread then plans with run.Control("Reading"). ApplyOffThread writes a StoppedLine itself if a stop came during reading. Otherwise it opens a TRunJournal on {setup.Folder}, calls ApplyRun, adds the order's Closing lines and finally the tally's summary. undoLastRun writes its own "Undoing" line, keeps a local tally, calls UndoRun with one control and another control's progress, and writes the summary. The command line's undo builds the same sequence again by hand.

The trouble is that every front end owns the run's sequence and state. The window even keeps per-run tallies and found files as members that SetUpRun and ScanForRun have to reset. Any fix to scanning, stopping or the summary has to be made twice, and nothing forces the two copies to match. The batch layer's run door, TBatchRun for a run and UndoBatchRun for an undo, exists to hold that sequence once. It talks to a TRunSink for lines, progress and stop.

So the window builds a TBatchRun from the mode, the order and a TRunPaths. Plan runs in one off-thread job after Prepare, and Apply runs in the next. Undo becomes a single UndoBatchRun call. I could instead keep PlanOffThread and ApplyOffThread as thin wrappers, but they would still be window methods that know the sequence. It is simpler to let PlanAndApply hold the TBatchRun across the preview. The glue is a small sink that forwards lines to TRunThread::AddLine and progress to a new TRunThread::Report under a caption. It shares the thread's stop flag through StopFlag, so Stop and Hold keep working. I drop the scanning step's progress, because the window never showed a scan count.

On stops: a stop pressed while the files are read must still mean no file is written. The old code handled that with its own StoppedLine. Now I call run.AskStop() before Apply when stopAsked_ is set and rely on the door. I still need to check that the door then writes the stopped line and the summary as before, and that it adds the Closing lines only when not stopped. Empty Paths means the working folder. Where is always the working folder, so the journal names it even for a run on a few files, as it did. A bad path now goes through RunPathsProblem instead of CheckScannableFolder, and SetUpRun shows its problem as an error and stops the run. The "Undoing" line probably moves into UndoBatchRun, so I need to confirm it still appears first.

Other changes come with this. TRunSetup shrinks to Mode, Order and Paths. batchTally_, runFiles_, ScanForRun, PlanOffThread and ApplyOffThread go away, along with their includes. SetUpRun's callers pass {files, recurse} or {files}. TRunThread gains StopFlag and Report. The command line's undo uses its own sink, TPrintedRun, and keeps only a silent progress bar for errors before the undo.

Tests should pin down several things. A window run on a folder gives the same log lines and summary as the command line on that folder. A stop during reading leaves every file untouched and logs the stop and the summary. A run on chosen files journals the working folder. A path RunPathsProblem rejects shows an error and starts nothing. An undo's log still opens with the "Undoing" line and ends with the summary. Scan progress never reaches the run thread's report.